Today, cancelling or refusing the action for code 50, 51 or 53 (a link, tag or tooltip) still marks the document as changed, so users see a modified state and get save prompts when nothing changed. These actions should change the flag only when they report success.

Right now `alwaysChanges` lists 50, 51 and 53 next to codes such as 10, 40 and 80, so whatever those actions report, the document's changed flag gets set. From the wanted behaviour, those three are link, tag and tooltip operations, and the user can cancel them or they can be refused. A cancel still counts as a change, and that is wrong. The fix is to move these three codes out of `alwaysChanges` and into `changesWhenReported`, which already covers failed pastes and pictures in the same way. I also need to widen that function's comment to say so. Adding a special case in the caller would be the other route, but the existing two-set split already expresses exactly this rule, so I'll use it.

I still need to check how the caller treats codes that appear in neither set or in both, so that no code ends up in both lists. A test should confirm that a cancelled or refused 50, 51 or 53 leaves the flag unchanged, that a successful one sets it, and that 54 and the other codes that stay in `alwaysChanges` keep their current behaviour.